When the Qt build of the app quits, main returns while Qt's thread-pool worker threads may still be alive. Those leftover threads can still be running as the process tears down. The program should not finish until Qt's pool threads have actually ended, on every path: the normal event-loop exit and the early command-line returns alike. A test should pin down how those threads are counted.

Right now main does everything itself. It handles the command line, where --help, --version, --print and --rotate return early. Then it runs QApplication::exec, calls end(UnloadMode::AppWindows), and returns the result. Nothing waits for QThreadPool workers, so idle or finishing pool threads can outlive main into static destruction. I'll move the whole body into a Run function in the anonymous namespace and keep main as a thin wrapper. It calls Run, then a new qt::AwaitWorkerThreadsEnd, then returns the status. Putting the wait after Run, rather than at each return inside it, covers the early command-line returns and the exec path with one call. Calling waitForDone on the global pool is the obvious alternative, but it would miss threads from other pools and threads Qt hasn't fully torn down. So I'll count live threads by the name this Qt version gives its pool threads, via a qt::WorkerThreadCount helper, and wait until that count drops.

The test has to pin down that the count tracks real thread lifetime. I take a baseline first, because the application's own pool may already have threads. Then I start a local QThreadPool task and block on a QSemaphore until it has run, and expect baseline plus one. After the pool is destroyed, its thread ends asynchronously, so I poll with a short sleep, bounded by a ten-second deadline, until the count returns to the baseline, and then assert it.